The find window misses documents whose names or comments contain special characters such as %, [ or *. A whole-word search for "50%" finds nothing, even though a document with that name exists. Users should be able to type a name exactly as they read it in the list and find it, whether they choose whole-word or pattern matching. Pattern matching also needs a way to search for a literal [, * or ? without it acting as a wildcard. A search text with a [ and no closing ] should be accepted, not refused.

Today the tests record that a whole-word search for "50%" finds nothing, while a pattern search for "50" finds the "50%" document. That points to the stored names not being in the form the user reads. Names and comments are kept with their special characters written as letter codes: the result list decodes them with DecodeSpecialChars. The search probably compares the raw search text against the encoded values. Anything beyond the first special character then never lines up, so only a prefix before it matches.

The fix I prefer is to bring the search text into the stored form. The alternative, decoding every stored value before comparing, would probably mean giving up the database-side comparison and pulling rows back to filter them. Encoding the search text also keeps the existing whole-word and pattern paths as they are.

Whole-word mode is straightforward: the whole text is literal, so it can be encoded as a unit. Pattern mode needs more care, because only the literal pieces may be encoded while *, ? and sets keep their meaning.

I want one rule here. A set holding exactly one character stands for that character itself. That is the only way to write a literal [, * or ? in a pattern. So [[] becomes an encoded [, and [*] becomes an encoded *. A set of several characters, or a single ordinary letter, keeps its normal meaning, so "Box [A]" still matches "Box A1" and not "Box [A]". A ] outside any set is a plain character, which is why "*A]" should find "Box [A]". A [ with no closing ] also has to be taken literally, both for the search itself ("Letter [") and for the validity check, which must not refuse it.

The percent sign already behaves as no wildcard, and encoding must not turn it into one. An encoded character probably spans several stored characters. That means an encoded literal cannot sit inside a database character class, which is another reason to translate a one-character set into its encoded literal instead of leaving it as a set.

Pattern searches seem to match from the start with an implicit tail. "50%" finds both "50%" and "50% off", and "2[*]3[*]" finds "2*3*4" while "2[*]3[*]5" finds nothing. That shows a later literal has to be placed correctly, not merely present. The comments kind goes through the same translation: "[[]urgent]" has to find a comment stored encoded as "[urgent] reply".

For tests, I'll change the old "whole word 50% finds nothing" row to expect the "50%" document. I'll also add a data-driven test that fills a folder with "50% off", "Box [A]", "Box A1", "2*3*4" and "Letter [" (the last with an encoded comment). Each row runs one kind, mode and text and compares the sorted names found against the expected list. It also checks that no message box appears, so none of these texts is refused. Finally, I'll add "Letter [" to the data of the search-text check next to the "$5" case, so an unmatched [ is pinned as accepted and kept as typed.